The store can only load a table's rows by matching a single column to a single key. Some callers need other conditions, such as several parameters or a different filter, and sometimes their own sort order. Today they would have to write their own SQL and repeat the join and column-list logic. Loading should accept a general condition and an optional order, while behaving exactly as now for the single-key case.

Today Store::LoadRows builds the column list and the lookup joins from the TableDef fields, aliasing the base table as "t". It appends "WHERE t.<column> = ?" and, when the table has a display order, "ORDER BY t.display_order, t.<idColumn>". It then runs the query with the single key. The SELECT/join building is the costly part to duplicate, and only the WHERE clause is fixed. So I'll move the body into a general LoadRowsWhere that takes a WHERE fragment written against alias "t", a parameter vector bound to its "?" placeholders, and an optional orderBy. LoadRows then just calls it with "t." + column + " = ?" and {key}. That keeps the current SQL identical for existing callers.

An empty orderBy falls back to the display-order rule, so the default stays as it is. Callers own the SQL text they pass in, so values must go through params and not be pasted into the string. The header needs the declaration, with orderBy defaulting to "". Tests should check that LoadRows still returns display-ordered rows. They should also cover a multi-parameter condition and an explicit orderBy that overrides the display order.